When the reader starts on a full-screen start page, the window should come up maximised and the page should be laid out once, at its final size. Right now the end-to-end test only checks maximisation after a fixed half-second sleep, so it is fragile and slow.

Today Form_Load calls LastBit first, which starts the browser on the first page, and only afterwards calls showMaximized. The comment claims that setting up a page view in a window already on screen loses the window state. The catch is that the page is then laid out at one size and again once the window maximises. I plan to swap the order: call showMaximized first and LastBit after it, so the page loads into a window already at its final size. The comment then needs to give that reason instead.

On the test side, the e2e reader test sleeps 500 ms and then checks the xprop state once. If the window manager is slower than that, the test fails for no real reason. I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms instead. While I'm in the helpers, I'll rename maximised to isMaximised, move it next to findWindow in both the header and the source, and clarify its comment to say "both ways". Its logic stays the same: both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms must be present. The test should pin down that the Tavrin window ends up maximised after the start page is recorded in history.